When the output settings ask for anti-aliased glyphs (more than one bit a pixel), the text frame's preview strip still shows the plain black-and-white rendering. The strip's boxes, metrics and height label therefore don't match what the font writers produce, and any touch-ups made in the glyph editor are done on ink-and-paper pictures that get thrown away when the grey font is rendered afresh for output. The preview should show the anti-aliased glyphs as they will be written, with their own boxes and grey levels. Changing the bit depth should mark the preview stale.

Right now refreshPreview always calls fontconv::RenderGlyphImages with the face, size, style and WidthMode. It fills the strip from that 1-bit result and records renderKey() and charRowRange. The export path in TForm1::generateLibraryFormat ignores the strip when BitsPerPixel is above 1 and calls renderGreyFont itself. So what the user sees and edits is not what gets written. The strip widgets are moving from MonoImage to LevelImage, and fontmodel is gaining glyphPicture/setGlyphPicture. That gives me a way to put grey glyphs into the strip and read the edits back.

In refreshPreview I'll branch on the output settings' BitsPerPixel. Above 1, a new drawGreyStrip builds a FontModuleRequest from the boxes, the raw text and the output settings. It calls renderGreyFont and then draws each glyph through glyphPicture at the font's depth, tagged with its code. It also sets the height label and the panel height from font.height, and a header naming the depth. This is the same call the writers use, so boxes and metrics line up by construction. I'm not reshaping the grey font into RenderGlyphImages' row-range format because the grey glyphs carry their own boxes, and charRowRange has no meaning for them. The 1-bit branch stays as it is.

renderKey() has to include the depth, or switching from 1 to 4 bits would leave the cached render looking current. I'll add std::max(1, BitsPerPixel) so that a zero or unset value compares the same as 1. The "is the render stale" check elsewhere probably compares the whole key, but the RenderKey struct needs the new field and its equality needs a look. On the export side, the grey branch should still render fresh for metrics but overwrite each glyph's pixels with the strip picture found by indexOf. setGlyphPicture throws when the size or depth differs, so a stale strip fails loudly rather than corrupting output.

Tests should check that a 1-bit glyph comes back from glyphPicture as top-level ink. They should check that setGlyphPicture round-trips the levels and ink and rejects a wrong size or depth. They should also check that two render keys differing only in BitsPerPixel compare unequal, while 0 and 1 compare equal.